When plot data is exported from a sensor view as CSV, the file never includes tank litres. A tank table loaded or recorded for that sensor is ignored. The export should use the sensor's table when one exists, so the CSV matches the tank calibration the engineer did.

Today `writePlotData` builds its `ReadingCsv` with a null tank table, and a comment says no table belongs to a view yet. The CSV header and rows are therefore always written without a table, however the sensor is calibrated. Now that `BaseSensor` holds its own optional table, exposed through `tankTable()`, the view can pass that table on. The record export does the same when it calls `CommissioningRecord::of`. I call `baseSensor()` and pass `sensor->tankTable()` when a sensor is present, and null otherwise. That needs the `basesensor.h` include in this header.

I keep the table on the sensor and do not copy it into the view. `tankTable()` returns a pointer into the sensor's optional, so the CSV follows the current table, including a removal, without any change-signal plumbing. The edge cases are a view whose sensor is gone, and a sensor with no table. Both should give the plain CSV as before. A test should check that the header and rows change once a table is set, and return to the plain form when it is set to null.